With a very fast timer (1 ms), the game loop wakes up for every single tick, which burns CPU for no benefit. The loop should nap a minimum amount between wake-ups and run fast timers' ticks in small batches. No tick may run later than one interval, and the tick count must stay exact.

Right now GameLoop::WaitMicros picks the wake time as the earliest of three things: the longest sleep, schedule_.NextDue(), and the next frame when the scene is touched. With a 1 ms interval, NextDue is always about a millisecond away, so the loop wakes roughly a thousand times a second. I want the schedule to decide the wake time, through a NextWake that takes the moment the loop last woke to run ticks. The nap is then measured from that moment and not from whenever WaitMicros happens to be called, which can be after handling events or drawing a frame. So RunDueTimers records Now() into a new lastTicks_ member before it calls Observe, and WaitMicros passes lastTicks_ in. The frame deadline and the longest-sleep cap keep bounding the wake exactly as they do now.

The benchmark loop needs the same switch: it keeps the time it woke and calls NextWake with it. The rhythm tests gain a mode that wakes by NextWake. A dedicated test checks intervals of 1, 2 and 5 ms over one second. Each wake must be no later than one interval past the due time, the tick count must stay at 1000 / interval, and a 1 ms timer must give 500 wake-ups with bursts of at most 2, while slower timers keep single ticks.